The rectangle screenshot dialog gives no hint of how to use it. A drawn rectangle can only be captured by double-clicking, and pressing Enter does nothing. I want Enter to capture too, and I want a visible on-screen hint explaining the controls. The hint must never get in the way of the selection or end up in the captured image.

Today the screen dialog's keyPressEvent only reacts to Escape. It closes the dialog when escapeCloses() says so, and otherwise resets the selection. Every other key returns early, so Enter is ignored on purpose. The capture logic lives inside mouseDoubleClickEvent. I'll move that body into a private capture() and call it from the double click and from both Return and Enter. That way it keeps its hasSelection guard, and Enter with nothing drawn does nothing.

The hint is a label in the form, labHint. It sits over the frozen desktop, so it has to be transparent for mouse events, otherwise drags that start on it would miss the picture. Captures are cut from the pixmap given to setDesktop, not grabbed from the screen, so the hint probably can't appear in them. I'll still check that before relying on it.

Placement goes top centre. If the selection's border comes within a margin of that spot, the hint moves to bottom centre. placeHint has to run on press, move, Escape reset and resize.

A test should check that Enter emits the capture with the same region a double click gives.